The huge-page allocator and its containers (HugeVector, HugeString) are filed under the OS layer, though they are a memory facility that merge, text and path code all share. Move them into their own memory home, kiv::mem, and update every user.

This header's places container includes the huge-pages header from the os directory. It keeps its place list, the text the places point into, and their steps in os::HugeVector. The Finder, a friend of this class, probably fills those members and builds its own local vectors of the same type. The allocator is about memory, not the operating system, so callers should reach it as mem::HugeVector. I am renaming outright, with no alias left in os. An alias would leave two names for one type and hide call sites I forgot. So the include path and every qualified use change together here, in the path map, diff, ordered-unique, ordered-map, position-index and merge-value headers, and in the allocator's own test.

The semantics here should not change. The comment that text_ moves without moving its bytes still depends on the mem containers keeping that property, so I will confirm the header still promises it. There is nothing new to test for this file beyond a clean build. The existing places and merge tests then show the member types still fit.